Quitting is not always honest about the settings file, and it can get stuck. When the save at quit fails, the alert only says the settings could not be saved, not why. If another program holds the settings lock, probably because it was stopped while holding it, quitting should not hang. It should give up after a while and say that another program held the file too long. On a file system that offers no locks, the settings should still be saved as they were before locking existed. The quit behaviour needs tests that pin all of this down.

The quit-hook test `TellsWhatBecameOfTheSettingsFile` drives a table of rows, each describing what the quit finds at the domain file. The rows are no file, an empty file, a cut-off file, and a folder in its place. For each row it quits twice and counts the alerts, their type and a fragment of their text. Afterwards it loads the stored preferences and checks whether they were saved. For the folder row it checks only for "could not be saved", so the reason is never pinned. The row also says nothing about locks, even though the preferences store now takes a lock on the domain's ".lock" file and may report why a save failed.

The store underneath is gaining several behaviours. A lock held elsewhere is polled and then given up on. A lock that fails with ENOLCK is treated as unsupported, and the save goes on without it. Any other lock failure stops the save. A failed synchronisation remembers its errno so the alert can explain it. The store tests cover these at the store level. Here I want to see them from the user's side, at quit, where the alert text and the file on disk are what matter.

I'll keep the table and add a second column, an enum for the state of the locks: free, held elsewhere, unsupported, and unsupported with a full disk. A separate test per case would repeat the whole set-up of harness, preferences file and cleanup. The table already shows each combination as one line, and the new case of no locks plus a damaged file is just one more row. For the held lock I'll use the shared helper that holds the ".lock" file from outside, and assert that it really holds it. Without that, a silent failure would turn the row into a free-lock case. For unsupported locks and a full disk I'll install a scoped file fault. It returns ENOLCK for lock operations when the row's state is unsupported or worse, which is why the enum order matters. It returns ENOSPC for writes in the disk-full row. That is far cheaper than finding a real file system without locks.

The expected texts become exact. The folder row ends in "(Is a directory)." and the disk-full row in "(No space left on device).". The held-lock row says another program held the settings file for too long. Rows where locks are unsupported but nothing else is wrong must save with no alert at all. Failed saves still alert on both quits, and the damaged-file notice still comes only once. The held-lock row probably costs the store's patience twice per run, which is acceptable.

Both the holder and the faults must be released before the test loads the stored values. Otherwise the read-back would itself hit the held lock or the injected ENOLCK. For a failed save where no file existed, I'll assert that no file appeared, so a give-up really writes nothing.

The domain state is shared across the whole process, so a failed save probably leaves its values pending in memory. Deleting the file would not clear them, and the next row's first save would write them out and skew its result. So before the cleanup I'll call `Synchronize` for the domain and ignore its result, letting whatever is pending go to disk and then be removed with the file. The new includes follow from this: the file-fault header, the lock-holder helper, and cerrno for the error codes.